The "no solution uses this candidate" step in the simple board solver is slow on large boards. For every cage it walks all remaining solutions and then tests every value from 1 to the board size, even when no square of the cage still has those values open. It should stop early once nothing more can be removed and touch only values that are actually open, with no change in which candidates get eliminated.

Right now StepNoSolutionUsesCandidate skips cages that have no solutions or whose squares are all filled. For each other cage it ORs the value bits of every remaining solution into usedValues, then loops value from 1 to size and tries to remove each unused value from the squares returned by GetSquaresForElimination. The full walk happens even when the solutions already cover every candidate still open in those squares, and the value loop checks values no square holds. It also rebuilds the painted vector for every cage.

I'll flip it around. First I OR GetPresentCandidates over the elimination squares into an open mask. Then I walk the solutions and clear each one's bits from open, breaking as soon as open reaches zero. Whatever stays set is the set of removable values, and I iterate those bits with __builtin_ctz. A filled cage has no present candidates, so open starts at zero, the walk stops at once, and the separate AreAllSquaresFilled check can go. I assume GetPresentCandidates uses the same bit layout as GetValueBits, with value v at bit v-1; I still need to confirm that. The painted vector moves outside the cage loop and is reused, but I need to check that GetSquaresForElimination clears or rebuilds it per call. Tests should pin down that the eliminations match the old behaviour, including a filled cage and a cage whose solutions cover every open value.